Every frame-log consumer (block collector, pass decoding, test logs) has to implement the load-progress callbacks `LoadFinished` and `ShowHourglass` as empty stubs, just to receive decoded frame text. The frame decoder and capture reading should depend only on appending frame log lines, so these callers no longer carry busy-pointer and end-of-load duties they never use.

Right now `BlockCollector` inherits from `LoadListener` and overrides `AppendFrameLog` along with two no-ops, `LoadFinished` and `ShowHourglass`. `FrameDecoder` keeps a `LoadListener&` even though it only writes frame text to it. `ReadCaptureFile` takes a separate listener argument so it can call `ShowHourglass` first and `LoadFinished` last. The archive path hands it a `SilentListener`, and the background reader's collector stubs both calls out. So the interface combines two concerns, and most implementers only care about one of them.

I plan to introduce a narrower interface in `frame_log_sink.h` that holds only `AppendFrameLog`. `FrameDecoder` will take that interface, and the silent variant becomes `NoFrameLog`. `ReadCaptureFile` loses its listener parameter and its busy/finished calls, and its header comment is trimmed to match. In this file, `BlockCollector` switches its base class and include and drops both stubs. The test fakes, the fuzzers, `Conversion`, `LiveSession` and `PassDecoding` need the same treatment. Any remaining caller that relied on `ReadCaptureFile` to show the hourglass, probably a UI load path, still needs a look so it shows the hourglass and the end of load itself, including when the input cannot be read. Tests should confirm that frame log lines still reach the sink unchanged.